A test run of the tool that hangs, say waiting on a lease or a pipe, currently stalls until the whole test's time limit kills everything. That is slow and hides which run hung. Every run should end as hung after a bounded time and fail promptly. A single test should be able to allow a longer bound when it knows it needs one.

Today run_quilvex and run_shell spawn the tool or sh -c and wait for it with no bound. A hang shows up only as the test hitting its time limit. Some tests work around this by wrapping the command in `timeout` inside the shell string, as the lease test does with break_seconds plus 30. I want one bound shared by every run, set in a header constant of 30 seconds, because every run takes seconds at most, even under a sanitizer or an emulator. run_shell gets an optional seconds argument so the lease test can ask for break_seconds plus that bound, and its `timeout` wrapper can go.

Killing only the child pid would leave the shell's pipeline children behind, still holding pipes, so the readers would never see EOF. I plan to spawn each run in a new session and SIGKILL the whole group with kill(-pid). That is why a run ended this way reports status 137. The watcher should be a thread waiting on a condition variable, released when the run finishes, so a normal run is never delayed. A new test that expects a prompt failure, a file removed by its lease holder, relies on this bound if something goes wrong.